Starting the program a second time from the same program folder should not open a second copy. Two copies in one folder would share the same settings file and work table and get in each other's way. Instead, the copy already running should come to the front, restored if it was minimized, and the new start should end by itself. A copy installed in a different program folder has its own settings and table, so it must still start normally and read and write its own settings alongside the first.

The program-run tests start the real executable and drive it through its windows. The fixture offers Start, CancelSettings, CloseAndWait and WaitGone, but WaitGone only waits for a titled window to disappear. I need to wait on other things: the main window becoming iconic, the window being restored and in the foreground, and a file appearing. So I am adding a small WaitFor template. It checks the condition first and then polls every 50 ms up to a limit, 5000 ms by default, and returns whether the condition ever held. The single-start behaviour in the program itself is separate work, probably a check keyed to the program folder, and still needs its own look.

The test starts the first copy, dismisses the settings dialog and minimizes the main window through WM_SYSCOMMAND/SC_MINIMIZE. It waits until IsIconic is true so that the later restore actually proves something. Then it starts a second process from the same executable and expects that process to end on its own within 20 seconds. After that, the original window must be neither iconic nor behind anything: GetForegroundWindow must return it. Foreground activation from another process can be refused by Windows, so the program side has to handle that. The test only pins down the outcome.

The other half guards against a check that is too broad. I copy the executable into a temporary folder and start it there. Getting past the check is shown by PIXAPORT.INI appearing in that folder within 20 seconds, because it writes its own settings. Then I stop it and close the first copy. Waiting for the file is better than waiting for a window, because it proves the second copy works with its own folder and not the first copy's.